On Wayland, Qt 6.4 draws its own title bar with a maximise button, even on windows of fixed size. Clicking that button on a fixed-size window makes weston maximise it, and because the window keeps its own size, weston then ends the program's connection. Fixed-size windows should refuse maximising and stay at their size without being disturbed. Minimising and the other window states should still work.

Today a fixed-size window does nothing to stop a maximise request. Qt's Wayland title bar flips Qt::WindowMaximized with setWindowStates, whatever the window flags say. Qt sends the request on to the compositor. Weston maximises the window, the window answers with its fixed size, and weston drops the client. Clearing the flag afterwards in Qt is not enough. Qt asks again only for what differs from the state the compositor last confirmed, and that state is not maximised yet, so no unset_maximized would go out. So I watch windowStateChanged on the QWindow. When the state becomes maximised, I send xdg_toplevel.unset_maximized myself through the native interface, then clear the flag. The compositor then gets both requests together. On other platforms the withdraw step does nothing. The native handle may not exist before the window is shown, so in that case the watcher waits for the Show event.

The test covers both orders: refusing before the window is shown and after. It applies the same XOR toggle the title bar uses. It then checks three things: the maximised flag is gone at once, isMaximized stays false after events are processed, and the size stays 200×100. Finally it checks that a minimised state passes through unchanged.